The Flash window does not play movies correctly. Playback runs slower than the movie's frame rate: a 24 fps movie falls behind real time on a normal Windows timer, and frames lost when the app is briefly busy are never made up. The window also does not draw what the movie actually contains, at least not placed the way the scale mode says. Playback should follow the wall clock, within about a percent over ten seconds. After a stall it should catch up a little rather than jump. The picture should honour the scale mode and a background colour set from outside.

Today the window arms its frame timer at `FrameIntervalMs` of the movie's rate. That function clamps the rate to `kMinFrameRate`..`kMaxFrameRate` (1 to 120) and rounds 1000/rate to whole milliseconds. As far as I can tell, each timer message advances the timeline by one frame. So the movie's speed is the timer's speed. A Windows timer only fires on its coarse tick of about 15.6 ms, so a 42 ms request really comes every three ticks, near 47 ms. A 24 fps movie then plays at roughly 21 fps. A late or skipped WM_TIMER simply drops time.

The fix is to stop counting beats. The timer becomes a short wake-up (`kBeatMs`, 5 ms, well under any frame interval). On each beat I read a clock and advance by however many whole frame intervals have passed since the anchor, carrying the remainder forward. I considered asking for a finer system timer resolution, or tuning the interval to the tick. Both still tie speed to how many messages arrive, and both still lose time under load. Reading a steady clock makes the count of beats irrelevant.

The clock has to be swappable, so the window is built with `SteadyNow` but tests can set their own and drive beats by hand (`SetClock`, `ClockBeat`). Then a test can replay ten seconds of 15.625 ms beats, with every seventh one doubled, in no wall time.

There are edge cases. A long stall must not fast-forward a whole second of frames at once. Catch-up is capped per beat, and the anchor moves to now so the rest is dropped. Play, stop and rewind have to reset the anchor, or the first beat after them would jump. Header rates of 0 or absurd values still need a sane interval, as the old clamp gave. The last beat of a run may land mid-frame; that part carries over.

The painting side moves to a `swf::View` that carries size, scale mode, zoom, outside colour and stage colour. `SameView` can then tell when a cached picture is still good. `ToScaleMode` maps the control's integer modes: 1 NoBorder, 2 ExactFit, 3 NoScale, anything else ShowAll. A colour written through the property replaces the stage's own. The old `Loaded` pair of movie and timeline becomes a `swf::Player` held by `loaded_`. `Unload` must also clear `pictureValid_`, and `SetMovie` now checks `result.ok()`. The movie tests build timelines through `swf::timelineOf`. The fixtures use the shared writer in `swf_writer/swf_writer.h`, which the window tests now include to build a real shape.

The tests should pin these down. One builds a 100 by 100 pixel white stage with a red square over its top-left quarter. In ShowAll it checks red at (150,50), white at (250,150) and black in the border at (20,100). In ExactFit red moves to (50,50) and white appears at (250,50). A blue background colour must repaint the stage while the square stays red. For timing, ten simulated seconds at 24 fps land within 2.4 of frame 240, and a one-second stall then advances exactly 4 frames. A disabled test runs the real timer for ten seconds and prints how close it gets, for checking by hand.